Listing, counting and reading cards and marks currently wait behind any write in progress, because every query goes through the same serialized database access. Reads should be able to proceed while another thread inserts cards, and cursor paging should still return a consistent list.

Today listCards and countCards run their queries inside db.locked, the same path that writes take. So a page read waits for any card insert, and the mark queries (getMark, listMarks, countMarks, marksByIds, cardMarks, latestMarkedCardIds) wait the same way. I want read-only queries to go through db.reading, which probably hands out a connection separate from the writer so SELECTs can run beside inserts. Whether that connection isolation holds depends on how Database sets up its connections and journal mode, and that still needs a look. Only functions that never write should move. createCard and the delete paths keep using locked.

The risk is consistency. listCards reads the total first and then the page. On a separate connection, both reads should run inside one read transaction or snapshot, otherwise the count and the rows could disagree. The test should walk every page with the afterCardId cursor while another thread keeps calling createCard. The ids it sees should equal the list taken before the inserts began, because new cards sort newer than every cursor.